In fnPlaceSquare, the loop that places the piles is split across two lines for no reason, so it reads differently from the code around it. Put the loop on one line so the layout code is consistent and easier to scan. Placement must not change at all.

Right now fnPlaceSquare goes through every pile from 0 up to run.n and calls run.PlaceFila on each one. The x position is x1 plus (pile % 4) times column. The y position is run.block4 plus (pile / 4) times rowStep, which gives a grid four piles wide. The call sits on its own line under the for header, with no braces. Nothing is broken. The wrap just makes this loop look unlike the single-line statements next to it. I am joining the loop onto one line and leaving it as a statement without braces. I am not adding braces or a block, because that would be a style change going the other way.

The arguments, their order and the grid math must stay exactly the same. The later placements of kStock and kSecondWaste depend on x1, column and rowStep, and I am not touching them. There is nothing new to test. Running the existing layout checks, if there are any, should show identical pile positions.